On the list-run screen (Form5), a run whose parameters break a box's limit does not say so beside the offending box the way the other screens do. The refusal should appear next to the box at fault, or near the screen's top left when the box is a stored one not on this screen, and the list and totals of the last good run should stay. Also, when the screen is reopened from the entry screen, it should start as it first did: start-up lines, no totals, no leftover refusal, not parts of a run made on different data.

Today `ListScreenState::run` builds a report, sets up the stored-data scope in load mode, and calls `ListRun`. It then always calls `showList()` and hands the report to the totals canvas. Whatever `ListRun` decides about a bad box ends up in the list and totals. The test's old description, "one red line naming the box, and no rows", suggests a refused run probably replaced the list with a single red line and wiped the previous run. `reload` refills `texts` and the parameter boxes and clears the totals. It leaves the list's contents and any refusal as they were. So reopening Form5 after editing data can show a list from a run on older data next to empty totals.

The shell screen can now refuse a box: `refuse` puts a note beside a line edit, frames it, and moves the cursor there. `limitBox(k)` finds a box's control through the spec's `limitBoxes` pairs, and `clearRefusal` hides the note again. The results screens already use this route through `showCalculation`. I'll have `ListRun` return an optional `core::BoxRefusal`, as the calculation path does, and pass its box and message to `screen.refuse(screen.limitBox(...), ...)`. When there is a refusal I return before touching the list or totals, so the last good run stays. A successful run clears the refusal first and then shows the list and totals as before. I'm not keeping the refusal inside the list, because that would erase the last good run and leave the message far from the box it is about.

For `limitBox` to find Form5's own boxes, `ListRunScreen` has to register each entry of `s.listBoxes` under its control name, `Text2_<index>`. I register only those boxes. A refused stored box then has no control on this screen, `limitBox` returns null, and `refuse` places the note from the top left of the shown part. That is the placement I want for a stored box. `run` and `reload` now need the `ShellScreen`. The start button already has it. The entry screen's button that switches to `kListRun` can pass `*program.screen(kListRun)`. `reload` also clears the refusal and resets `*list` to `SimulationList(screens->program->listStartUp())` before showing it. The entry screen spec no longer has `titleField`, since the title is now named by control, so the `titleField = -1` line goes.

Some edge cases. A read error in the file is still reported through the report as before, and I leave that path alone. In data mode 2, the stored scope still wraps the call, so a refusal about a stored value names the file's text. `refuse` hides the note when the box is edited, and a later good run clears the red frame.

The test should run once successfully and record what Form5 shows, the list items plus the totals. It should then break one of Form5's own boxes, check that the note sits beside that box, and check that the shown list and totals are unchanged. Finally it should go back to the entry screen, change the data, reopen Form5, and check that only start-up lines, no totals and no note remain.